Code that needs a memory-backed stream repeats the same steps in several places: open a memory stream, check it, wrap it with the memory stream ops, and later close it with a call tied to the memory type. One stream file already has a private helper for this. The duplication should go, with one shared way that all callers use.

Today LoadSoundFromMemory calls OpenMemoryStream and checks the result for nullptr. It then builds a DataStream by hand from GetMemoryStreamOps and a cast handle, and at the end it calls CloseMemoryStream on the cast pointer. CountMpegFrames does the same. The streaming code has its own file-local MemoryDataStream that does the wrapping. I want one shared open function, declared next to OpenMemoryStream, that returns a DataStream with a zero handle on failure. All three sites then use it, and the local helper goes away. Callers should close through stream.ops.close rather than CloseMemoryStream. That way the open and close pair stays within the DataStream abstraction, and the type-specific close is no longer written out by hand at each site.

For the edge case, the failure check becomes stream.handle == 0, and it must still call DeleteSoundHandle and return -1 as before. A test should load a valid image, and also a case where the stream cannot be made, and check that the memory stream is closed once when it was made and that the other case returns -1.